The pump controller can only be run by the operator at the window, so other programs cannot start a dose or flow, stop a run or see who started one. Remote control over HTTP is wanted. Remote runs should take the same path as the Start button, their client should be recorded in the run journal, and the window should show quietly that remote control is on.

Today a run starts only through cmdStart_Click(), which sets m_laeuft, builds m_plan from planForStart() and hands off to m_run. Nothing carries who asked for the run, and journal() writes only the end and the note. I don't want a second start path, because it would drift from the button's checks. So I keep the caller's address in m_startClient only while startFor() calls cmdStart_Click(), using a QScopedValueRollback, and copy it into m_plan.client. startFor() returns true if the run is going or if PumpRun::finished already fired during the call. Otherwise an instant run would read as refused. The journal note then starts with "remote <client>". runClient() is empty for the operator or when no run is going.

Stopping is different. If no port is open, cmdStop_Click() would probably bring up the port dialog. stopFromRemote() therefore only sets Abbruch and pokes Wakeup in that case. The status line gets a small label added under it, so no designed control moves. Tests should pin down the refusals while a run is going, the client in the journal, and the stop without an open port.